The main window has no way to take back or redo what was done to the current picture. Clear just throws away whatever was drawn since the fit, and that cannot be recovered. Users want an Edit menu with Undo and Redo for the current picture's steps. Each item should name the step it would take and be greyed out, along with its keys, when there is nothing to take.

Today the main window's header implements restorePicture() from MainWindowPort by calling SpeedButton5Click. That handler checks that the slot is loaded, resized and in the current mode, then overwrites slotPicture directly from the refresh file. It is not recorded anywhere, so nothing can be undone. The document now keeps per-slot history, and every slot change goes through its change functions, with each step going through commitStep. That means Clear has to become a committed step. The port's restorePicture no longer fits. What other windows actually need is the picture a text layout starts from, so the port should offer pictureToDrawOn instead. Both Clear and pictureToDrawOn rely on the same "fitted picture, if any" test, so I'm pulling that check into a private fittedPictureOf returning std::optional<Picture>. pictureToDrawOn falls back to the slot's current picture.

For the Edit menu I'm adding Edit1, Undo1 and Redo1 members plus their click handlers, and an updateEditMenu that renames and enables the items. It runs after repaints and when the menu is about to show. Ctrl+Z is already taken by Resize, so Undo needs another key. Tests should pin the following. Clear undoes back to the drawn picture. The menu is disabled when there is no step. The fake main window returns the slot's picture from pictureToDrawOn.